Setting a node's default translation, rotation, scaling or visibility should give the same node no matter when it happens. Today, a node whose user properties have never been queried may not end up like a node whose properties were counted first, and this probably also happens when a camera attribute is attached. Callers should not need to touch the properties first just to make these setters work. The values should read back correctly and should match the queried node exactly.

Nodes put off making their property wrappers until something asks for them. PublishPropertiesLater marks the wrappers as pending, and PublishPendingProperties (through EnsurePublished) makes them. The default-transform setters probably reach their target through the same by-name lookup that the wrappers serve. So on a node that is still pending they either miss the property or take a path unlike the one on an already published node. The easy fix is to force publishing inside every setter. I would rather not do that, because it throws away the deferral for the common "create then configure" flow, and the manager-wide wrapper counts that the existing tests check depend on publishing happening only when asked. Instead I am giving the container a FindPendingProperty. While wrappers are pending, it returns the table property that FindPropertyByName would later wrap, and the setters can write through it. It returns null when nothing is pending, when the name is null, or when there is no handler. It scans only up to the smaller of mPendingCount and the handler's current count, so properties added after the deferral are not picked up by mistake. The setters themselves still need updating to use it, and that needs a look.

The test should build each node shape twice, plain and with a camera attribute. One node is queried first (54 properties) and one is fresh, and both get the same configuration. Then it checks that GetDefaultT, GetDefaultR and GetDefaultVisibility read back on the fresh node, that Describe matches for both nodes, and that the "Lcl Scaling" wrapper made afterwards carries the z value that was set.